The binding's slot count and the register/unregister slot positions are hand-written numbers. They can silently drift from the names the base library actually exports and from its stub list. The slot layout should come from a single list of entry points, so a mismatch cannot go unnoticed.

Today VexBaseBinding hard-codes kSlotCount as 52. It pins kRegisterSlot to 26 and kUnregisterSlot to 27 with comments naming the functions. The reference base library separately spells out a long run of VEX_BASE_NOT_IMPLEMENTED stubs. If an entry is added, removed or reordered in one place, nothing forces the others to follow, and a wrong slot index would call the wrong function. I am moving the entry points into one X-macro table, VEX_BASE_ENTRY_POINTS, where each entry carries a name and a kind. Both sides expand that table. The binding derives an enum Slot from it, with kSlotCount as the enum's last value, and takes the register and unregister slots by name. The library expands it to emit stubs only for the "OTHER" kind. An enum is better than another hand-kept constant because the index follows the table's position by construction.

kEntryNames probably needs to be generated from the same table as well. That still needs a look in its definition file. The header also moves from platform/wide.h to base/wide.h. The test should load the reference library and check that every slot from 0 up to kSlotCount is non-null, naming the missing entry on failure. That pins down that the binding's names match what the library exports.